When the calculator panel is shown for the first time, it should prepare itself once. It should cut the key face images and draw the display from the current display line exactly as that line reads. Hiding the panel and showing it again must not redo that first-open work or redraw the display from newer text.

The test checks that Key(7)->picNor is null before the panel is first shown, so the key faces are probably built lazily today, or at some point other than showing. I want a single open step that runs on the first show event. It cuts the key faces and renders Calculator::dspLine as it stands at that moment, without reformatting it from the X register. The test pins this down with a deliberately odd string, "  RUNNIN9  ". It compares the panel's dspPic with a fresh Gui::CalcContainer that was given the same text through DspNumber, so the two drawings must match pixel for pixel.

The edge case is repeated showing. A guard flag, or a check such as whether picNor is still null, should stop the open work from running again. To test that, I hide the panel, change dspLine to " 5.00", show it again, and expect the same image as before. The open has to come after LayOut, so the panel's geometry and scale are already set when it runs.